Under -q, the "Not yet implemented" notice for an unimplemented dependency scheme option is printed to standard output, in front of the verdict. Anything that reads the first line of output as SAT/UNSAT breaks. When quiet, such notices should go to standard error, leaving stdout starting with the verdict. Without -q they should stay on stdout.

Today, running with -q, --dependency-scheme 9 and --dependency-scheme-option 3 still writes "Not yet implemented" to standard output. Quiet does not silence it, and the current test even insists that stdout begins with that line. The notice ends up ahead of "SAT", so stdout under -q no longer begins with the verdict. Similar informational notices look to be in the same position: the Skolem factoring report, which should go to stderr under -q, and the solver's "c simplify" lines. So this probably needs a general way to route notices to a chosen stream rather than one special case. The solver core seems to need a notice stream the caller can set, and the front end would point it at stderr when quiet.

I would not drop the notice under -q. The user asked for an option that does nothing, so they should be told. Sending it to stderr keeps it visible and frees stdout. The test should check both modes. Under -q, err is exactly "Not yet implemented\n" and out starts with "SAT\n". Without -q, out contains the notice on its own line and err is empty.